Several end-to-end test fixtures for varnel-cli each carry their own copy of the same plumbing. Each one writes market.ini and starts market-sim on its own data, writes the GBK options.ini by hand, and forks and execs the CLI with its output and error merged. The copy-fault fixture has the fullest version, with a file-size limit that makes writes fail as on a full disk. These copies have begun to drift. I want the copy-fault tests to use the same shared test plumbing as the other fixtures, with their behaviour unchanged, so a later fix lands in one place.

The CopyFaults fixture does everything itself today. Start() writes m_market to sim/market.ini, builds a marketsim::SimOptions whose dataDir is the sim folder, and calls StartSim. It then writes service.ini and an options.ini assembled from a literal GBK string: pictures downloaded, taobao_only off, fall=1, qcl=1, qcllr empty, package type 5. Spawn forks and dup2s the output descriptor onto stdout and stderr, or /dev/null when the descriptor is negative. If a file-size limit is given, it also sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails rather than killing the process. Run wraps Spawn with a pipe, reads until EOF, waits, and records the exit status only when WIFEXITED holds.

Hostile, CopyCli, CopyFromPages and SharedList have near-identical copies, and they already differ in small ways. Hostile's Wait returns -1 for a non-normal exit, while CopyFaults leaves whatever Outcome's default status is. CopyFromPages leaves out qcllr in its options string. That drift is the real problem: the fixtures should agree on how the CLI is launched and how its options look. So I am moving CopyFaults onto the shared pieces the other fixtures are moving to as well. These are StartSimOnOwnData on the SimRunDir base, WriteOptionsFile for options.ini, and SpawnMerged and RunMerged from a CliRun header. The GUI tests get their own shared start helper in the same way.

I am keeping the static Spawn and Run on the fixture as thin wrappers, not calling the shared functions at every use. The fault tests call Spawn and Run in many places, and that way none of those call sites change. Run maps the shared CliResult onto the existing Outcome as {status, out}, so Outcome's field order has to stay status then log. Spawn keeps its default RLIM_INFINITY limit. I am shortening its comment, but the full-disk reasoning behind ignoring SIGXFSZ should probably live in CliRun.h now.

The edge cases are the ones the old code handled quietly. SpawnMerged has to keep the /dev/null fallback for a negative descriptor, because CopyFaults relies on discarding output. It must apply the rlimit only when a finite limit is asked for, and ignore SIGXFSZ along with it. RunMerged should read through a pipe, because a pipe is not cut by the file-size limit the way a file would be. Otherwise a fault test that caps file size would lose its own log. I still need to check what status RunMerged reports when the child is signalled and when pipe() fails. If it returns -1 where CopyFaults used Outcome's default, any test that compares the status against a particular value should be looked at.

For options, the call is WriteOptionsFile(true, 5, 1, 1, ""). I need to confirm that the helper emits the same keys in the same order, with CRLF line ends and GBK encoding, and includes taobao_only=假 and an empty qcllr. Those are what the CLI read here before. The market.ini write has to happen before the sim starts, as it did. The HasFatalFailure check after starting stays, so a sim that fails to start still stops the setup.

Testing is mostly the existing suite. The CopyFaults cases, especially those that run the CLI under a small file-size limit and expect a clean failure with a readable log, should pass unchanged. That shows the rlimit and the SIGXFSZ handling came across intact. Hostile's separator cases now carry a SCOPED_TRACE per package type, which makes a failure easier to place. A small direct check in the shared helper would help too. It should confirm that a capped child reports failed writes rather than dying, and that its merged output still arrives in full.